The main window currently holds the application's job mode and state word itself. It exposes a long list of members on the main-window interface for them: getters, setters, clear, command-line switches, image-load approval, and the include, exclude and has helpers. It also has two callbacks. This makes the window a grab bag, and every part that reads or changes the modes has to depend on the whole form. I want the job mode and state word gathered in one place that parts reach through the main window. The behaviour must stay the same: mutual exclusion with its info message, change notifications, and command-line handling.

Right now T_Frm_Main keeps appJobMode_ and appState_ as plain members. SetAppJobMode clears the localizer bit and shows Msg_OnGUIDesignerMode when the GUI designer bit arrives. It does the reverse for localizer mode, then or-s in the value. ClearAppJobMode and ApplyCommandLine each update the word and then call AppJobModeChanged. That method refills the inspector and graph commands and then fires OnAppJobModeChanged. SetAppStateWord stores the state and fires OnAppStateChanged. The interface adds inline helpers on top of these virtuals, such as HasAppJobMode, ApproveImageLoad and HasAppState. So the same state lives half in the interface and half in the form.

I'll move all of it into a small owned object, TAppStateWords. The interface then only offers StateWords(), and the helpers, both callbacks and the mode logic live in the new object. The form's only coupling is at construction. It passes one callback that shows a TAppMsg as an info line, so the exclusion messages still reach the message pane. It passes a second callback that runs the form's own AppJobModeChanged, so the inspector and graph commands still refill. AppJobModeChanged loses the OnAppJobModeChanged call, since the new object raises that itself. I have to check that it raises it after calling back into the form, so listeners see the refilled state. I keep the refill in the form rather than have the object know about the inspector, because otherwise the new type would drag in the whole UI. The member goes right after hooks_, before anything that reads it.

The header loses the two std::function members and the two words. The interface drops its AppJobMode and AppState includes in favour of a forward declaration, so callers now include AppStateWords.h. The existing tests move to StateWords(). They should keep pinning down several things: the exclusion table with its messages and exactly one mode change per set, the clear back to 1, and /s refusing only kind-0 pictures. They should also pin down the state change sequence 0x0102, 0x0002, 0x0018. The inspector's designer group must still appear and disappear with the mode.